Loading the embedded effect fails outright inside some sandboxes. When the process runs in a pid namespace that did not mount its own /proc, the name "/proc/<our pid>/fd/N" points at another process's descriptor or at nothing. The check that the name leads to our file then fails, and opening stops with "no name under /proc leads to the embedded effect's file". In that case the effect should still load, through a name that reaches the file from inside the process. Only outside debuggers and profilers should lose the ability to read the library by name.

Right now `nameForLoader` builds "/proc/<getpid()>/fd/<fd>". It calls stat on that name and fstat on the descriptor and returns true only if the device and inode match. `openEmbeddedEffect` treats a false result as fatal: it sets the "no name under /proc" error, closes the fd and never calls `session.open`. The pid-based name is there on purpose. The loader keeps the name it was given, and a debugger reading /proc/self/fd/N from its own process would read its own descriptor (gdb hangs on a pipe). That preference stays. The problem is that the same-file test turns the pid namespace mismatch into a hard failure, when the only cost of a fallback is worse debugger support.

I'll make `nameForLoader` return a string. If the pid name stats to the same file as the fd, it returns that name; otherwise it returns "/proc/self/fd/<fd>". That name always resolves to our own descriptor from inside the process, which is all the loader needs. I'm not adding a second check on the self name, because if /proc/self is unusable then `session.open` fails and its error carries the reason. The caller drops the `named` flag and its message, so the error is either the write failure or `session.error()`. Both comments change. The one on `nameForLoader` now explains the sandbox case. The one on the kept-open descriptor needs wording that covers both name forms, since a later name with the same descriptor number would be taken for this library whichever prefix it has.

A test should cover both branches. In the normal case the returned name starts with "/proc/" followed by the decimal pid. In a fake or mismatched case, such as an fd whose pid name leads to a different file, the function returns the /proc/self form. An end-to-end check should confirm that opening still succeeds in both cases and that a write failure still reports "cannot write the embedded effect".